The HTTP client follows redirects without any limit on which schemes it will use, for the first request or for any redirect. The hub and the public API use https only, so every request and every redirect the client follows should be https as well.

Right now `HttpClient::apply` attaches the shared handle and the optional `CURLOPT_RESOLVE` list. It turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to 10, plus `NOSIGNAL`. Nothing limits the protocol, so libcurl's defaults decide which schemes the first URL may use and where a `Location` header may lead. Since all our endpoints are https, I want to pin both lists to "https". Setting only the redirect list would still let the first request use another scheme. I'll use the string forms `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, not the older bitmask options, which are deprecated. That means I still need to check that the minimum libcurl version the build requires supports them.

One edge case is any caller or test that uses a plain http URL, for example a local mock server. It will now fail with an unsupported-protocol error, so those cases probably need a look. The resolve overrides and the redirect count limit are not affected. A test should check three things: a redirect from https to http is refused rather than followed, an https-to-https redirect still works, and a request that starts with an http URL is rejected.